The presets source doesn't follow the project's formatting conventions. The constructor's initialiser list wraps across two lines when it would fit on one, and `recall` and `store` cram their bodies onto a single line. It should be reformatted to match the house style, so later diffs stay clean and formatter runs stay quiet.

Right now `Presets::Presets` splits its member-initialiser list onto a second line even though the whole signature fits within the column limit. `recall` and `store` are written as one-line functions with the call to `RecallMemory` or `StoreMemory` inside the braces. The style we apply elsewhere probably puts short constructors on one line and keeps every function body on its own line. This file is out of step, so any formatter pass or nearby edit would churn it.

This is a whitespace-only pass. The constructor joins into a single line. `recall` and `store` each get an opening brace, the body on its own line, and a closing brace. Nothing in the calls, the argument order or the members changes. `initialise` and `BeginRename` already look right in the parts I touched, so I leave them alone. Since behaviour is unchanged, no new test is needed. The existing preset tests should still pass as they are, and running the formatter afterwards should leave the file untouched.